Start-up is slow because the DVD engine's audio output query runs right away during start. That query starts GStreamer and reads its plugin registry. It should wait until the home page is showing. Movie features that need the answer must still get it.

Right now Start() calls QueryDvdAudioOutputCaps() directly, before the hidden window even exists. That query starts GStreamer and scans its plugin registry, which takes longer than the rest of start-up put together. I want to push it behind a short timer on the hidden window (7658, 300 ms), so the home page draws first. If the window is missing or SetTimer fails, Start() falls back to the synchronous call. Stop() clears the pending flag.

A delay only works if nothing reads the caps before the timer fires. So in this file OnMovieEntry calls EnsureDvdAudioOutputCaps() before it touches MovieState(). It runs once, only while the flag is still set. OnDvdAudioCapsTimer kills the timer and calls the same ensure, so the query runs exactly once whichever path comes first. The settings path OnMovieUpdateAudioProfiles needs the same guard, and the hidden window's timer dispatch has to route the new id.

A test should check three things. The query does not run inside Start(). It runs once when the timer fires or on the first Movie entry, whichever comes first. It never runs after Stop().